Today, a route that refuses an unauthenticated caller only says so after the request body has been read. Session-checked desktop routes and LAN TeamId routes should refuse such a caller from the request head alone, so the caller sends no body. The handlers keep making their own checks.

Right now CheckSession, CheckLanClient and the logging variant CheckLanClientLogged all run inside the handler, which is after the server has read the body. CheckLanClientLogged sits privately in the file-reader routes. The router is gaining an optional per-route check that Router::CheckHead runs against the head. This file already owns the shared checks, so it should also supply them in the form that check takes. I'm moving CheckLanClientLogged here, with its "NOT AUTHORIZED" error log, and declaring it in the header, so the file-reader routes and the router wiring use one copy. SessionRouteCheck captures the RouteContext by value in a lambda, since the check outlives the setup scope. The two LAN wrappers just return the existing functions.

The handler checks stay as they are, so a caller who gets past the head check is checked twice. A test should confirm that a refused head gets a 401 and that an authorized caller still reaches the handler. It should also confirm that CheckHead does nothing for unclean paths.